When a message box appears, a click on another of the application's windows, such as the main window or the diagram window above it, can bring that window over the box and hide it. The box should stay above the window the user is working in, and otherwise above the main window.

Right now MsgBox records the box in the showing boxes and calls show() straight away, with no owner window. So the box is a free top-level window, and any other application window the user clicks can rise over it. That is bad because MsgBox may be waiting for the box to be dismissed. The file does not include FloatingWindow.h yet, which probably provides KeepAbove and StackingAnchor, and I plan to use those rather than reparent the QMessageBox by hand. I want the anchor to be the window the user is actually in, so I take QApplication::activeWindow() when it is a WindowWidget with a live window(). If it is not, I fall back to StackingAnchor's widget, which may be null. KeepAbove has to be called before show() so the transient parent is set when the box first maps. That needs a look inside KeepAbove, and so does the null-anchor case.

The test should check that the box's windowHandle()->transientParent() is the main window's handle or the diagram's handle. Which one it is depends on which window was active.